The key-command tests have grown harder to read than they need to be. One data row's name is long enough that the row wraps onto a second line. Two short key-order lists each take a separate declaration. The per-row setup also fills in two glyph position fields that none of the checks appear to depend on. I want this test tightened to match the trimming going on in the other test files. Every behaviour it covers now (F-key moves, ties, delta mode, arrow stops, redraw order) must still be checked, with the same expected results.

The data function builds rows that give each row a name, point levels, starting modes, keys, expected marker positions, modes afterwards and expected redraw names. The two redraw orders, markers-then-readouts and readouts-then-markers, are separate `QStringList` constants. I can declare them together without changing their contents. The "F1: a tie takes the lowest index" row is the one that spills over because of its name. If I drop the last word, "F1: a tie takes the lowest" still says what the row asserts, and the row fits on one line. The levels, keys and expected values stay the same. Qt test row names only label the row, but I should check that the shorter name doesn't collide with another row, or the results become ambiguous.

The test function sets `m.glyphX` and `m.glyphY` to fixed pairs before it builds `KeyCommands`. Those are probably leftovers from an earlier need. The expectations are marker indices, mode bits and the names of redraw calls, and no glyph coordinates. Before I drop the assignments, I still need to look at what `KeyCommands` reads from those fields on these key paths. If it uses them for, say, erasing old glyphs, the recorded erase colours or redraw order could change, and then the lines have to stay.

I am not adding or removing any row. After the change I would run the suite and confirm that every row passes with the same expected values it had before. That shows none of the checks depend on the setup I removed and the renamed row still checks the same tie rule.